After the user approves access in the browser, the Google Drive linking flow answers the browser's redirect straight away. That answer does not reliably tell the user whether the account actually got linked. The page the browser shows should match the real outcome, say clearly whether Google Drive was linked, and tell the user they can close the window. The connection should end properly once the page is sent. The drive tests need to capture exactly what the browser receives at each link attempt, so the page and its status can be checked against the outcome.

Today the test fakes play the browser with a QNetworkAccessManager. The redirect helper rebuilds the redirect_uri with the code and state, issues a GET, waits until the reply is finished and throws the reply away. Nothing the program sends back is kept, so no test can say which page the user saw. The loopback sign-in answers the browser the moment it parses the redirect. It calls answerBrowser before the grant is handed on, so success is announced before the rest of linking has run.

On the production side, the sign-in now probably holds on to the accepted socket and writes the page only once the outcome is known. The page names Google Drive and says whether it was linked. The socket is reparented and deletes itself after disconnecting, so the page still goes out if the sign-in object is gone. Because the answer now arrives late, and the program ends it by closing the connection, the fake browser has to wait for that close. It also has to keep every byte, status line and headers included, because the status differs between the two outcomes.

That is why I am replacing the network manager with a plain QTcpSocket. It connects to LocalHost on the port taken from redirect_uri and writes a minimal "GET /?query HTTP/1.1" request with a Host header. It collects whatever readyRead delivers and waits until the socket is unconnected. Then it returns the collected bytes plus anything still buffered, in case data landed between the last readyRead and the close. A high-level reply would hide the raw status and headers. It would also not show that the program itself closed the connection. redirect now returns this answer, and the link helper stores it in lastAnswer so tests can inspect it after linking. The optional state and the extra query still let tests forge a wrong state or drop the code.

The tests should pin down three things. A successful link yields a 200 page saying the account was linked, with Connection: close, and the connection is actually closed. A rejected redirect, such as a mismatched state or a missing code, yields a 400 page saying it was not linked. A link that fails later, after the redirect was accepted, probably still sends the "not linked" page rather than leaving the browser hanging.